On first start the account store creates the built-in "admin" account with no password. Today anyone can log in as admin with an empty password. An account without a password should not be able to log in until a password is set. The store should also be able to list which accounts lack a password, so that this can be reported.

At present `Authenticate` compares the user name and password without regard to case. An empty given password matches an empty stored one, so the built-in admin that `LoadAccounts` creates when nothing is stored accepts a blank login. I want `Authenticate` to reject every empty password outright, and the header comment has to say so. A separate check for the admin name alone would not do, because any account whose password is empty would still be open. I also want an `AccountsWithoutPassword` query that returns names in list order, so that callers can tell the operator which accounts cannot log in yet.

The first-start test currently expects `Authenticate("ADMIN", "")` to succeed. It should now expect it to fail. It should also pin down that `AccountsWithoutPassword` returns exactly "admin", in lower case. The existing expectations for a wrong password and for an unknown user stay false.